Adding several vectors at once with Vector::Add is weaker than adding one. Other tasks can briefly see unsnapped partial sums in x or y. If the vector itself is one of the addends, later addends read values that already include earlier ones. Add should update each cell in a single atomic, snapped step, whatever the number of addends.

With one addend, Add goes through addSnap, which uses update to change each cell in one step, adding and snapping together. With more addends it calls addOne for each one, doing relaxed fetch_adds on x and y, and only then calls snap(). That path has two problems. First, every fetch_add publishes an intermediate value, and snap runs separately, so a reader can see partial, unsnapped sums. Second, each addend's GetPos is read only when its turn comes. In a call like v.Add(w, v), the second read of v already includes w.

I plan to read every addend's position into a fixed-size array first, then pass it as a span to one addAll. That function runs update once per cell, summing in the lambda and snapping at the end. update is probably a retry loop, so the lambda may run more than once. Because the addends are captured values, a rerun produces the same sum. The single-addend case takes the same path, so the special branch goes away, along with addOne and addSnap. The header now needs array and span. With zero addends the array and span are empty and each cell is only snapped. Tests should cover v.Add(w, v) summing the original v, multi-addend results being snapped, and one-addend results matching the old behaviour.